The issue tool keeps its own copy of the container's load logic. It has its own fatal checks and its own memory allocation and copy, and these can drift from how the reader loads a member. I want the tool to load members through the reader's container. It should still use the directory it has already read once, so it does not walk the directory again for every article.

Today Container::load_member calls find_member and then, in the same body, checks the size, allocates and reads. The tool's IssueView::load_member cannot reuse that. It has its own entry from the directory it parsed once, so it repeats the checks itself: kMsgFileError, kMsgOutOfSegment, kMsgNoMemory. It also copies bytes out of the file image by hand. Every difference between the two is a place where the tool's view can stop matching the reader.

I'll split load_member so that the part after the lookup takes an already-found Member. That part becomes load_found_member, and load_member becomes find_member plus that call. I'll also add member_at, which opens the container file, seeks to a given offset, and returns the handle and size in the state find_member would leave them. A name that is missing from the tool's directory should still go through the plain load_member, so it fails exactly as the reader's own lookup does.

A test should check two things. First, loading by offset and by name gives the same block and size for the same member. Second, a member of 64 KB or more still stops with kMsgOutOfSegment.

Open questions to settle while making the change:
- The tool's old code left missing trailing bytes as the block held them. I need to check how the container's read handles a short member now.
- member_at fails with kMsgFileError if the open fails. I need to confirm that handle is closed afterwards, as the header comment promises.